Panel configuration today mirrors AppKit's raw settings: style-mask bits, numeric window levels, collection-behavior masks, a backing store type and a background color. Every caller and test has to know those magic numbers. Panels should instead be described by what they are for: floating, non-activating, click-through, transparent, and so on. Each backend should then map that description to its own window settings.

Right now passivePanelConfiguration fills in kNonactivatingPanelMask, backing 2, opaque false, Color::clear(), kFloatingWindowLevel and kOverlayCollectionBehavior, which is the bit sum 1 | 16 | 64 | 256. Tests repeat the same raw values, such as a style mask of 1 << 7 and a level of 3. These are AppKit encodings leaking into platform-neutral code. The simulated backend also has to interpret fields like opaque and styleMask bit by bit. I'll replace the struct with intent flags whose defaults describe an ordinary panel, plus a PanelLevel enum offering normal and floating. The passive panel then sets every overlay opposite: nonActivating, joinsAllSpaces, stationary, ignoredByWindowCycling, fullScreenAuxiliary, clickThrough, neverKeyOrMain, transparent and shadowless. The raw constants and the Color include go away.

Fields like backing, defer and releasedWhenClosed are not intents, so the AppKit backend will probably have to supply them itself. That backend still needs a look. So do the backends that read the old fields, and neverKeyOrMain must now drive canBecomeKey and canBecomeMain. Tests should pin down three things. A non-transparent panel that draws nothing must hide the window beneath it. A panel with neverKeyOrMain cleared must be able to become key and main. Click-through must still decide hit testing. The self-test needs to check the new flags.